When a search measures a large batch of recorded danger objects at once, handing the kept ones to the result list one by one in the order found gets slow, because the list searches for each object's place in turn. The final list must stay exactly as it is today, including the relative order of objects at equal nearest distance, but building it should be cheap for big batches.

Today Search::MeasureRecorded solves the polar measurement, then walks waiting_ in the order found, decides keep for each entry through the point or piece measuring, and immediately calls list_.Insert for each kept danger, setting found_ when an insert succeeds and then dropping the entry's pointer. The list is ordered by Nearest(), and from the comment I intend to write, its Insert walks from the end backwards past farther entries; with objects arriving in arbitrary order that walk can be long for each one, so a batch probably costs close to quadratic time.

I plan to split the loop: first only record the indices of kept entries in a reusable kept_ vector, then stable_sort those indices by danger->Nearest(), then insert them. Nearest first means each new object is no nearer than the last one inserted, so the walk from the end stops at once, and the stable sort keeps equals in the order found, so the list ends up placed the same as before. Sorting indices rather than moving Waiting entries avoids shuffling pointers, and waiting_ stays alive until clear(), so the danger pointers remain valid during inserts; the per-entry reset becomes unnecessary since clear() releases them. found_ still depends on Insert's return. A test should pin down identical list order, including ties, against in-order insertion, and found_ when nothing is kept.